Pages that flow their columns beside the docks behave badly on small screens. Once the columns stack, they never come back side by side, even when a column later gets narrower. A stacked column wider than the page is cut off with no way to scroll to it. The vertical scroll bar's width is ignored, and the page does not react when its contents' least sizes change. Docks that could easily give up some width are left alone. Columns should stand side by side whenever they fit, taking spare width from the docks if needed, and every control should stay reachable.

Today PageColumns only watches the scroll area for Resize and Show. While the columns are side by side it records sideBySideWidth(): the sum of the non-empty items' minimum widths, plus margins and spacing, raised to the contents' minimum width. It stacks when the area's inner width falls below that value. Once stacked, it stops updating the value, because the layout no longer measures side by side. So a column that narrows afterwards leaves the page stacked for good. Stacking also switches the horizontal scroll bar to ScrollBarAlwaysOff, which clips a column wider than the area instead of letting the user scroll to it. The test ignores the vertical scroll bar, so contents taller than the area can need a few more pixels than it checks for. And nothing reacts when the contents' least size changes without a resize.

I'll watch the contents for LayoutRequest as well as the area for Resize and Show. I'll measure the whole contents' least size, as a QSize from the layout's totalMinimumSize raised to the contents' minimum width and the original minimum height, instead of adding up items by hand. The real problem is measuring side by side while stacked. Guessing from the stacked item sizes would be fragile, because the stacked callback changes nested layouts: Mode_Cutting's lines switch direction and the contents drop their 900 minimum width. So I'll briefly turn the columns back, let the callback run, and measure. Nested layouts report their new least size through posted LayoutRequest events, so I'll flush those with sendPostedEvents from the innermost widgets outward, then on the contents, and only then read the size. That costs two relayouts, so I'll cache the result together with the columns' minimums as they stand stacked, and only measure again when those minimums change.

The room available is the inner width, minus the vertical scroll bar's size hint when the needed height exceeds the area's inner height. If the columns don't fit, I'll first ask the main window's visible, non-floating left and right docks for the missing width, each down to the larger of its minimum width and minimum size hint. The docks with the most spare width give first, through resizeDocks. If together they cannot cover the gap, nothing changes and the page stacks. While a mouse button is held I won't narrow docks, since the user may be dragging a dock's splitter, and fighting that would feel broken. While stacked, a column wider than the width left beside the scroll bar also asks the docks for that width. I'll stop overriding the horizontal scroll bar policy, so whatever remains can scroll sideways.

Turning the columns and resizing the docks triggers the very events I now filter, so arrange() needs a busy flag, reset with QScopedValueRollback, to avoid recursion. A hidden page shouldn't be worked out at all, because its layout isn't valid yet. It will be arranged on Show. The contents pointer becomes a QPointer held from construction.

In Mode_Cutting, func_FlowPageColumns is called from setupUi, before func_CreateLines has filled the lines frame. The first measurement therefore misses the lines. The call should move into the constructor after func_CreateLines, with the same callback.

A data-driven test should build an 800 by 600 QMainWindow. The page holds two columns, the right one 300 wide, next to an optional left dock. Five rows cover the cases: the columns fit with no dock; a 400-wide dock with least width 100 gives up the space and the columns stay side by side; a dock with least width 390 forces stacking; a 450-wide left column while stacked must scroll sideways; and narrowing that column to 50 while stacked brings the columns back side by side. Supporting this, the GUI driver probably gains resize, geometry and reach commands, so real pages can be checked for controls that cannot be brought into view.